The persistent values of a mail account are spelled out by hand in several separate places. Loading reads them one call at a time, creation sets defaults field by field, release frees a hand-kept list of texts, and the zeroed account clears a chosen few. Nothing guarantees that all of these agree, so adding a value means editing each place and hoping none is missed. Every value should go into its own field on load and be saved back exactly as stored. An account form also needs two things: to copy an account, leaving out its download folder, and to tell whether an edited copy still matches the stored account.

Today ReadAccountValues makes one ReadValue call per value. It passes the name, the field and a kind such as VK_STRING, VK_DWORD, VK_FLAG, VK_PASSWORD, VK_BINARY or VK_PATH. It reads a password only when its type is 0. Afterwards it turns zero ports, timeouts and the interval into 25, 110, 30 and 1. AccountCreate sets the same defaults separately, plus CheckIt = 1. AccountRelease frees a twelve-entry array of text pointers. CreateZeroedAccount zeroes a handful of numbers, plus the run-time SchedState and CheckResult. Four hand-kept lists describe one set of values, and there is nothing yet to copy or compare accounts at all. A settings form would have to add two more lists.

So I want one table of account fields. Each entry gives the stored name, the kind and the size (the Schedule block has a capacity). Loading, defaults, clearing, release, copying and comparison then become loops over it. The table keeps the current order, with each password's type ahead of the password itself, so the rule of reading a password only for type 0 can live in the lookup of where a value loads. A null target means skip. The zero rules still run after the loop. AccountCreate calls the defaults routine and still sets SchedState and CheckResult itself. CreateZeroedAccount calls the clear routine, which should touch only persistent fields so that run-time state keeps what AccountCreate gave it. AccountRelease calls the release routine. The AccountDefaults comment will point at AccountFieldsSetDefaults, and account_list.h will include account_fields.h.

I could keep the hand-written calls and just add copy and compare functions beside them. That makes two more lists to drift, which is exactly the problem.

Copying comes in two forms. "Copy" in the list makes a new account under its own name. It should take everything except DownloadDir, since two accounts should not share a download folder. An edit form's working copy needs every field, so that storing it back loses nothing. Comparison has to match what a user sees. An emptied edit box, an empty string, should equal a missing value, null. Text and numbers compare by value. Schedule compares as a block. The password compares as plain text. So a form that still holds a password after the type has changed to "Ask Once" differs from a reloaded account, which has no password. The form must drop it to match.

The save path probably needs the same treatment. Each value should be written with the type and bytes it was read with, and I will check SaveAccount against the table.

The tests should pin this down through the real registry. One test plants all 25 values, each but the two password types (both 0) with content no other value shares, so a swapped field other than those cannot pass unnoticed. Passwords go in in encoded form and must load as "abc" and "ab". The flags carry distinct bytes and the schedule carries bytes 1 to 50. Every field should load where it belongs. After deleting the key and saving, the key's values should come back identical in name, type, bytes and order. A second test saves a copy and expects the original's values minus DownloadDir. After a reload, that copy with the folder restored should compare equal to the original. A third test takes a working copy and checks four things. It equals the stored account, including with an empty-versus-null Email. A changed schedule entry makes it unequal. Stored back, saved and reloaded, the account has no password and the new schedule. The form then matches only after its password is cleared.